In the game, a switch and the door it opens look no different whether they are on or off, open or closed. Nothing ties a switch to its door, and an open door just vanishes because its collision changes at once. The level also has no sky behind it. When the second sphere is coupled by the magnet, the player cannot see how far the magnet reaches, and the main sphere disappears when something blocks the view. I want the renderer to show all of this state. It must stay drawing only and never affect the simulation.

Right now the renderer's showEvents only turns burst events into particle systems. Nothing in it reads door or switch state, so a door's look never changes when it opens. The scene pass draws objects using their transform and specFactor, and after that only the ghost is drawn. No colour is set per object, and nothing is drawn behind the level.

I want to add a separate state-looks object, held by value in the renderer, that showEvents updates after the bursts using the main world and simulation_->steps(). It slides doors down by their drawn height over a short stretch of game time and gives each door a colour hashed from its name, which its switches share. Basing this on the step count, not wall time, means a restart (the count going back) snaps the doors into place, and pausing freezes the slide. The simulation never reads any of this, so the collision still changes at once. In the draw path, a small helper sets the tint, glow and ringMark uniforms when a program has them, so other shaders are unaffected.

The magnet's reach, the coupling link and the main sphere's outline when something hides it need their own meshes, a sphere and a unit cube. I'll create them alongside the ghost and draw them after it, outside the shadow pass. The backdrop is drawn first, and only when a level exists, because scenery built by tests has none. Its program becomes current, so currentProgram has to be reset. The destructor must also release the new resources. A test should check that doorColour gives the same result for the same name, and that a restart puts a door straight into its final position.